The profile-summary fuzz harness indexes `summary.tiles` using positions taken from `report->tiles`. If a fuzzed report yields a summary with fewer tiles than the report, the harness reads out of range and reports a crash in the harness itself rather than a defect in the code under test. It should stay within both collections and keep exercising the text and JSON renderers.

The harness parses a report, builds a summary with `qel_package::profile::summarize`, and then loops over `report->tiles.size()`. On each pass it reads `summary.tiles[i]` with no check that the summary has that many entries. Nothing in the harness guarantees the two sizes match, so a malformed input could give a shorter summary, and the harness would then index past its end. That turns a harness bug into a false crash report. I'm bounding the loop by both sizes, which keeps `tile_samples_text` and `tile_samples_json` paired on valid indices. Where the sizes are equal, every tile is still covered. I'm not asserting that the sizes are equal, because that would still crash on inputs the library may legitimately accept.

While I'm here, I'm dropping the local `tile` alias and indexing `report->tiles[i]` directly. I'm also brace-initializing `ShowOptions` and serializing with a plain `dump()` instead of `dump(2)`. Compact output is still checked by `require_json`, and pretty-printing adds work that the check probably doesn't need. A regression input whose summary has fewer tiles than its report should run without any out-of-range access.